The "Transmitir declaração" and "Imprimir protocolo de transmissão" menu items exist but do nothing yet. I want them to work: open the file selection for transmission or for protocol printing, and reload the home page after a transmission. Transmission may go through a proxy. The credential prompt should ask specifically for the proxy server password, in the application's standard password window, so users know which credentials are wanted.

QtPrompter::askCredentials builds its dialog inline. It is a bare QDialog with two QLineEdits, the password one in Password echo mode, plus an Ok/Cancel button box with "Cancelar" relabelled, all in a QFormLayout. The default caption is the generic "Autenticação". That was fine while nothing called it in earnest. Now the declaration menu gets real handlers: mnuTransmiteDecClick and mnuImprimiProtocoloClick open the file selection window in Transmissao or Impressao mode. The transmission window is built with the settings file, which TfrmPrincipal now exposes through configuracao(). Credentials will probably be requested for the proxy. So the prompt should be the password dialog the application already has, TfrmSolicitaSenha from widgets/password_dialog.h, with "Senha de acesso ao servidor proxy" as the fallback caption.

I will construct TfrmSolicitaSenha with the caption and parent() and exec it. Cancel still returns nullopt. On accept I read edtUsuarioProxy and edtSenhaProxy. I am not keeping a patched-up local dialog, because then two forms for the same input would drift apart. I still need to confirm that TfrmSolicitaSenha takes (QString, QWidget*), exposes those fields publicly and masks the password. The QFormLayout and QDialogButtonBox includes may become unused here, so I should check the other prompts before touching them. A test should pin down that cancel yields nullopt, that accept returns exactly the two entered texts, and that an explicit caption overrides the proxy default.